A screenshot taken with the hotkey prints "Screenshot created: <path>" the moment it is asked for. The message appears before anything has been captured, and it appears even when the file is never written. The swapchain may not support transfers, the staging buffer may fail to allocate, the copy may not match its buffer, or the window may close before the frame that would have served the request. In all of these cases the user is told a file exists when it does not. Screenshots taken just before quitting are lost without any notice. Each request should produce one truthful report once its outcome is known, and quitting should give pending captures a bounded chance to finish.

Right now `RequestScreenshot` only records the path and bumps `m_screenshotRequests`. The copy happens in a later frame through `CaptureFrame`. Some frames after that, `StartCaptureWriter` hands a `ScreenshotJob` to the writer thread. The success line is printed in `TakeScreenshot` before the request is even forwarded. Every early return in the pipeline only logs a Vulkan error, and the user never learns the named file is missing: no transfer source, failed staging allocation, unmapped buffer, mismatched size, failed thread start. `Shutdown` joins the writer and clears `m_pendingCaptureSlot`, so a copy that is recorded but not yet written is silently discarded, and so are any requests still waiting for a frame.

I want one report per screenshot request, delivered once its outcome is known. The presenter shouldn't print by itself, so I'll give it a plain function-pointer callback, `ScreenshotReport`, set from the screen setup. `ReportScreenshot` calls it only if it is set. The job carries the callback so the writer thread can report success with the final file name. Every drop point on the calling thread reports failure. In `CaptureFrame`'s allocation failure several queued requests are cleared at once, so I report once per counted request, all under the one stored `m_screenshotPath`. The unmapped and mismatched-size paths in `StartCaptureWriter` only report when `m_captureKind == 0`, because thumbnails are not screenshots. If the thread fails to start, the branch that deletes the `ScreenshotJob` reports too. On the front end, `TakeScreenshot` stops printing up front and reports failure immediately when there is no capture hook. The shared `ReportScreenshot` there writes the whole line with a single `fputs`, so output from the writer thread never interleaves, and it also logs an error on failure.

At exit, the session loop should keep rendering the held picture while captures still need frames, bounded by a drain time. After that it waits for the writer with whatever budget remains. For this the presenter exposes `CapturesNeedFrames` and `WaitForCaptureWriter`, passed through the session host interfaces. `CapturesNeedFrames` must not report work that no frame can satisfy. With `m_deviceLost` it returns false. Without `m_transferSource` a counted thumbnail request can never be served, so outstanding requests only count when a transfer source exists. Otherwise a pending slot always counts. `WaitForCaptureWriter` polls `m_writerBusy` against a steady-clock deadline and joins only once the writer is idle, so a stuck write cannot hang the exit past the bound.

I also considered having the exit loop just call `Shutdown` and let it join. That would still lose the recorded copy whose fence has already passed. So `FinishCapturesAtShutdown` runs after `vkDeviceWaitIdle`. It joins any old writer, then writes a still-pending copy synchronously through `StartCaptureWriter` and a join. If the device is lost, it drops the copy and reports failure for a screenshot. It then logs and reports every screenshot request that never reached a frame, and zeroes both counters. `Shutdown` calls this helper in place of its own join.

Edge cases: `Shutdown` can run on the writer thread itself, so the existing thread-id check before joining must stay. When the writer thread fails to start in `StartCaptureWriter`, it reports on the calling thread. The exit's `FlushPendingSave` runs after `FinishCaptures`, which is why the drain frames aren't counted as save passes. The comment there says so.

Tests should cover these behaviours. A request on a swapchain without a transfer source reports failure exactly once and is not counted as needing frames. A forced staging failure with N queued screenshots yields N failure reports. A screenshot requested in the final frame is either written with a success report, or reported as not created at shutdown. A thumbnail-only pending request never produces a screenshot report. A lost device makes `CapturesNeedFrames` false, so the drain loop ends immediately.